The main window only offers the ordinary refresh. Users need a way to start a refresh that reads every scenery file again, from a button beside Exit that they can also reach with Alt+F. The console shell should offer the same command under "full" or "f".

Right now the resource test expects the dialog to have the Exit button at {7, 95, 217, 20}, next to the Refresh, Status, Open log and Open report controls. That leaves no room on the bottom row for another button. I'll shrink Exit to a width of 160 and put the new full-refresh button at x 169, width 55. It then fills the space up to Open report at x 226. Its caption is "&Full refresh", which gives the Alt+F mnemonic. Its id is IDC_FULL_REFRESH, 1004, next to the other control ids. It gets the same kShown | WS_TABSTOP | BS_PUSHBUTTON style as the other push buttons.

I don't want a second runner. MainWindow keeps its single runner, and the runner passes a fullRefresh_ flag to program_.Refresh. OnCommand sets that flag only when no run is going, so a click during a run can't change the kind of run that is already going. The console maps "full"/"f" to Refresh(true) and updates its help text, and its tests need to expect the new text. This test should pin down the exact rectangles, so the two buttons can't overlap.